The threaded detailed-selection path and the single-threaded detailed path each do the same setup on their own: binding numpy, loading the inputs, building the sampling setup, configuring the accumulators and allocating their arrays. Because the two copies can drift apart, the threaded result could quietly stop matching the single-threaded one. The ring size for detailed lanes is also worked out in two places from the same formula, and the count-merging loop calls the counter accessors on every element. I want one shared setup for both detailed paths and one place that holds the ring size, with results unchanged.

Right now `select_detailed` in the threaded code builds its own `Np`, `Inputs`, `SamplingSetup`, `AccumulatorConfig` and `AccumulatorArrays`, step by step. It returns `empty_result` when N is 0. `mc_rank_select_detailed` does the same work line for line. The threaded path only makes sense if it gives the same shape of result as the serial kernel. So duplicated setup is the real risk: if percentile handling or the quantiles budget changes in one copy and not the other, the two paths diverge silently.

I'll add a `DetailedSetup` that holds np, in, setup, cfg and arrays, with one `create` method, and have both callers use it. One subtlety is ordering. The old code returned `empty_result` before building the setup or the arrays, so `create` has to stop early with success when `in.N` is 0. The callers then still check N and return `empty_result` themselves. Taking references into `d` (np, in, setup, cfg, arrays) leaves the rest of each function as it is. `arrays` has to stay a non-const reference because the later code fills it. I prefer this to having one path call into the other, because the threaded path needs the pieces separately to build lanes and a job.

In `Lanes::create`, the ring size `4 * n` is computed there and computed again in `make_job` as `job.ring_slots = 4 * lanes.n`. If someone tunes the slots per lane in only one of those places, the job would index past the ring or the control array. I'll store `ring_slots` on `Lanes` when the ring is allocated and have `make_job` read it. It stays 0 when the lanes are not detailed, and `make_job` only reads it under `if (lanes.ring)` anyway.

In `counts`, the merge loop calls `c.wins()`, `c.losses()` and `c.rank_sums()` for every i and t. I'll fetch the three pointers once before the loop. The behaviour is the same; the loop is just clearer and doesn't depend on the compiler hoisting those calls. Rank stays `int64_t`, and wins and losses stay `int32_t`, matching the accessors.

Separately, the entry points build a throwaway "index" unicode object only to pass it as the default to `to_threading`. Having `to_threading` treat a null `ties` as "index" removes that allocation and its error branch from both `counts_like` and `detailed_entry`. For tests, I'd pin down three things. First, threaded and single-threaded detailed selection should agree for a fixed seed under ties="index". Second, N=0 should still give the empty result on both paths. Third, leaving out `ties` should behave exactly like passing "index". I'd also check that the merged counts with several threads still sum to the expected totals.